The simulated on-screen keyboard feels wrong under a finger. A key doesn't look pressed while it's held, so there's no feedback about which key is about to type. A finger that lands on one key and slides to another types nothing, because a key only types when the lift is on the same key the finger came down on. A real phone works the other way: the press follows the finger from key to key, the key under the lift types, and lifting off the keyboard types nothing. The simulator should behave that way.

Today `down` works out the origin of the keys' area with `keysOnScreen(origin)`, finds the key under the point with `keyAt`, and stores it in `key_`. `move` ignores the finger entirely for `Target::Key`, the same way it ignores swallowed touches and alert buttons. At the lift, `actOnKey` looks the key up again and returns without typing unless its label and frame origin match `key_`. So sliding cancels the key. Nothing ever tells the keyboard which key is held, so nothing can be drawn pressed.

The lookup is done twice, and each call site does its own origin arithmetic. I want a single `keyUnder(point)` that returns an optional key: nothing if the keyboard is off screen, if the keys' view has no screen rect, or if the point falls outside that rect. `keyAt` probably picks the nearest key, so a point just above the keys could still resolve to the top row. Checking `CGRectContainsPoint` against the keys' view rect first means "off the keys" really means off every key. I'll keep the accessory-skipping loop over the keyboard view's subviews, and the tablet idiom check, as they are.

For holding, I'll add `pressKey(optional key)`. It stores `key_` and pushes it to the keyboard through `setPressedKey`, and it returns early when the key hasn't changed, so a finger moving within one key doesn't redraw on every move. `down` calls it when a key is under the point. `move` now splits `Target::Key` out from the swallowed and alert cases and calls `pressKey(keyUnder(point))`, so the press follows the finger and clears when the finger leaves the keys. `reset` must call `pressKey(std::nullopt)` rather than just resetting `key_`, or the keyboard would keep drawing a stale press after the lift or a cancel. Since `reset` presumably runs after every touch, the press lets go at the lift.

`actOnKey` becomes simple: look up `keyUnder(point)` at the lift and act on it. I'll drop the early return on `!key_` as well. The target is only `Key` when something was found at touch-down, and the key that matters now is the one under the lift, not the one the finger started on. This relies on `key_` being an `optional<keyboard::Key>` that can be compared with `==`. Key probably needs an equality operator, and it should compare the frame too. Otherwise two keys with the same label in different places, or a key from a layout of another size, would count as the same key.

Other pieces have to change with this. The header declarations change from `keysOnScreen` to `keyUnder` and `pressKey`. The class comment should describe the new behaviour. The keyboard needs `isOnScreen`, `setPressedKey` and `pressedKey`, and its keypad view has to actually draw the held key. The tests will want a `pressedKey` accessor on the tracker so they can check that it agrees with the keyboard.

On tests: the existing typing test should now show that a finger going down on 3 and lifting on 6 types the 6. It should also show that a lift a few points above the top row, near the 2, types nothing. A separate test should follow the held key through down, through moves across keys and off the keys, and back to none after the lift, checking that the tracker and the keyboard agree at each step. Keyboard drawing tests can check that a held key changes pixels only inside its own rectangle, and that a key from another layout or of a different size matches nothing.